The names of our readers and writers don't match what they do. The JSON readers are called parse_*, while every other reader is read_*. The file helpers are named after how they work (atomically, finishing replacement, untouched) rather than what they handle: records, which finish an interrupted paired replacement first, versus outside files, which don't. I want one naming scheme so callers can tell at a glance which kind of file they are touching.

Today this header declares parse_json, which takes one JSON value with white space around it and fails the command on a NUL byte, text that is not UTF-8, an integer beyond 64 bits, or nesting deeper than deepest_json_nesting. It also declares parse_object, which takes only an object. The file layer pairs read_file_finishing_replacement with read_file_untouched, and replace_record_atomically with replace_outside_file_atomically. The word "atomically" tells a caller nothing, because both writers replace the file whole. The real difference is whether finish_interrupted_replacement runs on the folder first. So I rename by role: read_record against read_outside_file, replace_record against replace_outside_file, create_record_if_missing, read_utf8_record. On the JSON side, parse_object becomes read_json_object, and parse_json's callers move to a read_json_text reader.

This is a rename only. No behaviour should move, and the rules in parse_json's comment must still hold for the reader that replaces it, so I need to confirm that its declaration carries that contract. Every caller has to follow: new_pass_gen, prepare_login_change, listed_accounts, finish_interrupted_replacement's list reading, and the tests in the driver, export and archive suites. I would add no new test. The existing rejection cases for NUL bytes, bad UTF-8, oversized integers and deep nesting should keep passing against the renamed reader.